Number fields in running programs only hold whole numbers today. A tip calculator, a price entry or anything else with cents can't be built: decimals typed by the user are lost, values handed to scripts and other steps are integers, and the shown value ignores the desktop's locale (for example, a comma on a German desktop). Number fields should keep the decimals the project asks for. They should show numbers the way the user's locale does and pass the full value on. Fields saved before decimals existed must keep behaving as whole-number fields.

Right now the number selector item is a plain QSpinBox, so every consumer works with int. That includes the factory, event wiring, script value access, the runtime dump, value-to-text conversion and the tests. The integer is the root cause. No amount of formatting downstream can recover decimals the widget never stored. So I'm giving the number selector its own widget, ItemNumberField in ItemWidgetNumberField.h. It holds a double with a decimals count and offers both a locale-shaped shown text and a plain number text. Swapping to QDoubleSpinBox would be the obvious shortcut. But I want a single place that decides rounding, locale display and the canonical text other steps receive, and that place should be kivo's own type.

Every qobject_cast on QSpinBox has to move over. ItemEvents connects to ItemNumberField::valueChanged. Script reads return an int when decimals is 0, so older scripts that do integer arithmetic still behave, and a double otherwise. Script writes accept a double. Value-to-text picks shownText or numberText depending on whether text is wanted. The dump records decimals and the shown text.

In this factory test, shownBy now casts to ItemNumberField and keeps describing value and range. The special case where minimum and maximum are INT_MIN and INT_MAX still means "unlimited". The expected class name becomes "kivo::ItemNumberField" for three rows: limits 1..12 with value 5, equal limits treated as no limits, and a value outside inverted limits clamped to 10 within 0..10. Those rows show the existing limit handling survives the swap. The locale behaviour itself belongs in a runtime test on a German locale. That test should check a bill typed with a point, shown with a comma and passed on with its decimals, a computed tip rounded to the field's decimals, and a legacy field staying whole.